Several problems in the update dialogs are not covered by any test. If someone closes the proxy settings dialog with its extended part open, it opens next time, collapsed, at the taller height and leaves an empty band. When "automatisch alle " is checked and shown in bold, its caption can be clipped next to the days field once the dialog is narrow. The "auf Updates prüfen" button lacks the elevation shield on styles that provide none. Some focusable controls have no German name for screen readers. Each of these should be fixed and pinned by a test.

This test class already drives both update settings dialogs through their widgets. It covers the enabling rules, the server display, the folder check, service mode and what reaches the settings files. It has nothing on geometry, on how the bold interval caption is laid out, on the check button's icon, or on accessibility. Those are the areas where the dialogs currently look wrong or say nothing to a screen reader, so I want one test for each, next to the existing ones.

For the proxy dialog, the problem probably comes from storing the window size while cbErweitert is checked. The next instance starts with the extended part hidden but takes the larger stored height, which leaves the empty band. The test has to go through ui::CreateFormInstance and not through a plain constructor, because that is the route on which a stored position is likely applied. I create the dialog, show it, note its height, check cbErweitert, and assert that the height grows, so the test cannot pass trivially. Then I close it and let the unique_ptr destroy it. A second instance must open at exactly the plain height. I set update::SetServiceModeForTesting(true) first, the same way the existing proxy scenarios do.

The interval caption is clipped because the radio button's width is probably based on the normal font, while checking it switches the text to bold. To recreate the worst case, I resize TfmInetUpdateCfgDlg to its minimumSizeHint, which is as narrow as a stored position might make it. I process events, check rbAuto, and process events again so the layout settles. The width it needs is the bold advance of the caption plus the style's PM_ExclusiveIndicatorWidth. I put both numbers in the failure message so a miss shows by how much. I also check that eZykl starts at or after the radio's right edge, so a wider caption does not simply overlap the field. I considered measuring a fixed pixel value, but that would depend on fonts and styles. Measuring against QFontMetrics of the dialog's own font keeps the test portable.

For the shield, QStyle's standard Vista shield icon is probably empty on most non-Windows styles, so the button needs a drawn fallback. The test reads the icon of bbNextVista in update::TfmPrgINetUpDlg. It requires that the icon is not null and that a 16 by 16 pixmap from it yields a real image. An icon can be non-null and still render nothing, which is why the pixmap check is needed.

For accessible names, I want one shared helper, test_support::ControlsWithoutAccessibleName in support/accessible_names.h, so the admin main form, the small admin dialogs and the report preview tests can use the same rule. Here it runs over four roots: the filled proxy dialog with its extended part open so the hidden controls count, the settings dialog, the update window, and TfmFTPDownLoadDlg. Each root is shown first, because the helper presumably skips invisible widgets. A failure names the root's objectName and lists every unnamed control. Fixing that test means adding German accessible names in the dialogs themselves, and those changes probably touch every form involved.

The new tests need QApplication and QStyle as includes, along with ui/create_form.h and the headers for the download dialog and the update window. No existing scenario needs to change.